The catalogue search window builds its tile icons in a separate way from the pack's own tile icon export. Today each search row carries a decoded, scaled picture. The search icons should instead come from the pack's exported tile icon files. That way both paths show the same pixels and there is one icon routine. It also has to stay fast enough for high-resolution packs with thousands of tiles.

Right now SearchRow holds a Bitmap icon, and the header declares MakeTileIcon. That function scales a tile area by nearest neighbour into a SearchIconSide square, centred on transparent pixels. TTexturePack::ExportTileIcon separately writes a tile's .ico into TmpDir, capped at 256. Two icon routines drift apart. I'll drop MakeTileIcon and the Bitmap dependency from this header and give SearchRow a QString iconPath instead, empty when the tile is unreadable. SearchCatalogue will call a new ExportTileIcon overload that takes an already-decoded picture, so each image file is still decoded at most once per search.

Writing thousands of icon files is the cost. I'll lower kMaxIconSide to 32, since the list shows them at 24. I'll also add WriteScratchFile, which writes straight to the file and skips rewriting when the bytes already match, in place of the atomic write. TfSearch then reads each .ico back and catches Error, so an unreadable file shows no icon. The existing export tests need their expected sizes updated to 32 x 16. A search test should check that the "stone" tile's iconPath is TmpDir plus terrain1.ico, and that the file decodes to exactly the tile's pixels.